When kept copies are checked (still there, inside a walked folder, or the same file as the one acted on), each one is opened and held as a handle, although nothing ever acts on it. Kept copies should only be looked up and stat'ed, with results unchanged. That avoids holding a handle per copy and avoids a failed open wrongly skipping a copy.

Today PlaceEntry resolves the folder to its real path, opens it as Dir, then opens the name with openat using O_PATH|O_NOFOLLOW as Pin and fstats that. CheckKept, KeptInside, StillThere and the check in main all go through PlaceEntry or PlaceFile for kept copies, yet they seem to use only Stat and Dir. So every kept copy costs a descriptor, and it adds one more way to fail. A lookup with fstatat and AT_SYMLINK_NOFOLLOW against Dir gives the same lstat view, so links are still seen as links.

I could write a separate lookup function, but it would have to copy the name validation and the folder resolution. So I add a placing argument to both functions and default it to holding, which leaves existing callers unchanged. In look-only mode I reset Pin so that no stale handle stays. This matters in main, where placed is reused. I still need to check that nothing after those call sites reads Pin. A missing entry should still fail through FailErrno. Tests should cover three things: the kept-copy results are unchanged, a link is stat'ed as the link itself, and Pin is empty after a look-only placing.